A branch with only one point draws no line, just a marker box. The box should always be drawn one pixel wide, whatever line width the user has set for tracks. Otherwise a thick draw width would enlarge or blur that lone marker.

The playback test for a one-point branch checks three things: with view points on, DrawTrack("Dot") succeeds, no lines are drawn, and exactly one Box op appears with colour 255 and x1 at 700 minus 15. It never changes the draw width. That means it cannot tell a marker drawn at a fixed width from one that picks up the track's line width. The Box op carries a width field, so I can check it directly. If the marker is meant to be independent of line width, the test has to set a width other than 1 to expose a leak.

I'll call setDrawWidth(3) before drawing and then expect boxes[0].width to be 1, with a note saying the width doesn't matter. The drawing code still needs a look to confirm that markers pass an explicit width of 1 and don't reuse the pen. The existing colour and position checks stay as they are.